The headless test backend can only deliver input synchronously. A test calls MouseDown or KeyPress, the handler runs right away, and DoEvents follows. So there is no way to test code that runs its own nested loop inside a handler, such as the hotkey loop or the window picker, unless an idle handler fakes the user. Tests need a way to queue input ahead of time, as the system's message queue does. The queued input should be handed out in order by whichever DoEvents, wait or nested loop runs next. Input aimed at a window that is gone or hidden by then should be dropped, and tests should be able to see how much input is still queued.

Today every injected event goes through Deliver, a template that finds the window and gives up if it is missing or hidden. It then runs a lambda against the window and calls plat::DoEvents. The mouse helpers wrap that with a Mouse template. It takes a member pointer to the WindowEvents handler, moves St().cursor to the window's bounds plus the point, and fills in MouseArgs. KeyDown and KeyPress pass their own lambdas. All of this is immediate: the handler runs inside the test's call. DoEvents on the program side only repaints and runs the after-dispatch hooks, because nothing else can be pending.

To support queued input, an event has to become data that can wait, rather than a closure that runs on the spot. I'll describe each event with a small record: window handle, kind, one code field (a button for mouse, a key or char code for keys), x, y and shift. The World state gets a deque of these records. A single Send function turns a record into the right WindowEvents call. It keeps the existing rule that a missing or invisible window yields false. It also keeps the cursor update, but only for the mouse kinds. Since the enum lists the mouse kinds first, a check of kind <= DblClick covers them. If I kept the member-pointer template, I would need a second path for keys and then a third for posted input. One switch serves both the direct calls and the drain.

The synchronous helpers stay as they are from the outside. Deliver becomes a plain function that builds a record, calls Send, and on success runs DoEvents. MouseDown, MouseMove, MouseUp, DblClick, KeyDown and KeyPress all route through it, and Click and DoubleClick keep chaining them. Post only appends to the queue, and QueuedInput reports the queue's size. DrainInput pops records front to back and sends each. The record is copied out before it is popped, because Send runs handlers that may post more input or loop. For the same reason, the loop rereads the queue on every pass rather than iterating over it.

In other files, DoEvents drains input first, then repaints. WaitForEvents must return at once when input is queued. Otherwise it would run the idle handler or advance the clock while input was waiting. ResetState clears the queue so one test's leftovers cannot leak into the next. Input for a window closed before the drain is dropped silently, because Send returns false and the drain ignores it.

Reentrancy is the case to think through. A MouseDown handler that loops on WaitForEvents and DoEvents will call DrainInput from inside the outer DrainInput. The inner drain keeps taking records until the queue is empty, whether or not the handler's exit condition is met. Whatever is still queued after that condition is met, the inner drain still hands out before the handler can return, and the outer drain then finds the queue empty. So order is preserved across nesting: with posted down, a, x, b, the handler sees a, x and b before "loop ended" is recorded.

The test should post a MouseDown and several KeyPresses to a form whose MouseDown handler loops until it sees 'x'. It should check that nothing runs before DoEvents. It should then check the exact sequence "down", "a", "x", "b", "loop ended", and that QueuedInput ends at zero. That pins down both the posting order and the nested-drain behaviour, with no idle handler involved.